The randomized ScaleImage test compares the output against the plain reference rule, but it only runs whichever SIMD kernels the machine picks by default. On processors with AVX2, the SSE2 blending kernels never get checked against the reference. On other machines, the AVX2 ones never do. The benchmark's scale factors of 1.37 and 0.61 are also missing from the cases. The test should cover both kernel families wherever the processor supports them, and it should include those factors. That way a divergence in either code path is caught.

Today MatchesThePlainRuleOnRandomImages loops over a fixed table of Case entries and over nearest and bilinear. It calls ScaleImage and checks the result against PlainScale with ExpectSameAsPlain. Whichever blend kernels the dispatcher chooses are the only ones exercised. On an AVX2 machine that is probably the wide path, so the SSE2 kernels that other machines rely on are untested here. The table also lacks the non-integer factors the benchmark uses. Those produce irregular weights that the "multiples of 1/2 .. 1/128" cases don't hit.

I'll use the blend_simd switch. The test builds a list of kernel choices that always contains false, and adds true only when WideKernelsAvailable() reports it. It runs every case under each choice. Forcing wide kernels on a processor without AVX2 would crash, hence the availability check. I set UseWideKernels(wide) right before each ScaleImage call, not once per outer loop. That ordering is needed because I restore UseWideKernels(true) immediately after the call and before ASSERT_TRUE. A failing assertion returns early from the test, and the restore must already have happened so later tests aren't left on the SSE2 path. This assumes that "true" means "use wide when available" rather than forcing it, which I should confirm in blend_simd. The SCOPED_TRACE gets a "wide" suffix so a failure identifies the path.

I'm adding three cases: 73x51 to 100x70 for about 1.37, 100x70 to 61x43 for about 0.61, and a 64x9 source to 88x12 at a negative destX, which covers clipping under the upscale factor. The test should pin down that both kernel families reproduce the plain rule exactly for both filters on these sizes. The header include for blend_simd is needed.